The main-dialog tests start and close the main dialog twice: once to check that it has no owner and owns the dialogs run without a parent, and again in a separate test just to check that it is centred on the screen. Starting the dialog is the costly part of this fixture. The centring check should happen in the same run as the ownership checks, so the dialog comes up only once. Coverage must stay the same: centring, no owner, owning parentless dialogs, and being forgotten on close.

Right now MainDialogIsCentredOnTheScreen calls StartMain, takes the window rectangle of m_hMain, and compares its centre with the centre of the work area of the nearest monitor. The tolerance is 2 pixels on each axis. Then it calls CloseMain. The other test, MainDialogHasNoOwnerAndOwnsDialogsRunWithoutParent, already starts the same dialog, checks that ui::Owner returns null, probes nested dialogs through WM_PROBE_NESTED, and ends by closing and checking m_mainForgotten. Both tests look at the same freshly started window, so the centring test pays for a second startup and shutdown and tells us nothing new about the state.

I'll move the centring assertions into the ownership test, right after the null-owner check and before the nested probe is posted. That way the rectangle is read while the dialog is still idle in its first placement, and nothing the probe does can move it. I'll rename the test so its name covers all three properties. I'll keep EXPECT_NEAR instead of ASSERT for the centring checks, so a centring failure still lets the ownership and forget-on-close checks run and report. The separate test goes away completely.

The assertions themselves stay exactly the same: the same monitor lookup with MONITOR_DEFAULTTONEAREST, integer-halved centres, and a tolerance of 2. The rest of the fixture, StartMain and CloseMain, doesn't change. The merged test still pins down four things: the dialog is centred on its monitor's work area, it has no owner, it owns parentless dialogs, and it is forgotten after close.